The stored-files fuzzer checks the readers for the owner account, logins, business profile, backup preferences, backup history and installation identifier. It does not touch the start-up set-up that carries files over from a legacy folder, even though that path reads the same kinds of bytes from disk. A damaged or hostile legacy file could leave a half-written temporary file, carry over something that no longer reads, or alter the legacy folder. The fuzzer should also run the start's set-up against such files. The set-up should never modify the legacy folder, should leave no temporary file behind, and everything it carries over should read back as JSON.

Right now the harness empties its scratch folder and uses the scratch root itself as the business folder. It writes the input bytes under every name in kStoredFiles, runs each reader, and checks that a value any reader accepts survives the writer's stored form. It also checks that no reader changed its file. Nothing here exercises setup_workspace or the legacy import, so a start on a machine with an old folder full of odd bytes is untested.

I want that start to take the same input. I'll add a step that fills a legacy folder with the bytes under the four names the import looks for: kOwnerFileName, kBookingsCopyFileName, kRegistrationFileName and kInstallationIdFileName. It then calls setup_workspace on a fresh roaming folder, passing that legacy folder and standard_migration_checks(). The set-up's result is thrown away, because refusing a bad file is a fine answer. The checks go on what it leaves behind. I walk the roaming folder recursively. Any path whose file name contains ".tmp" is a failure. Every regular file ending in ".json" must come back from read_json_file as a value, not an error or an empty optional. Finally, every file in the legacy folder must still hold exactly the input bytes. Both walks take an error_code, so a roaming folder the set-up never created ends the walk quietly instead of throwing.

To keep the three folders apart, the business files move into a "business" subfolder of the scratch root, and "legacy" and "roaming" sit beside it. One call to scratch().empty() then clears all of them between inputs, and the readers' folder no longer has legacy and roaming files inside it. I'll also take the folder path by value after emptying the scratch, instead of holding a reference to the scratch path taken before it. I considered a separate fuzzer for the import. Reusing this one is simpler because the bytes and the "file left unchanged" idea are the same. The ordering also matters: the legacy step runs after the existing checks, so a failure there can't hide a reader failure.

Some things still need a look. write_bytes probably creates missing parent folders; if it doesn't, the "business" and "legacy" folders must be made first. The ".tmp" check assumes the writers' temporary names contain that text, and I should confirm that in the JSON writer. The installation identifier may not be stored as ".json", in which case it escapes the readability check but is still covered by the temporary-file and legacy checks. The header comment has to say that the set-up now runs too.

The fuzzer run should pin three things for any input. No temporary file is left under roaming, every carried-over JSON file reads again, and the legacy folder is byte-for-byte the same after the set-up.